The sources are formatted by hand, and the formatting is inconsistent. Some structs are written on one line and others are not. Table columns are aligned in some places and not in others. Trailing comments use different amounts of spacing, and short function bodies sit on one line. Running the project's formatter over the code makes many unrelated edits, so real changes get buried in noise. I want the test helpers, tests, fuzzer and dialog code to match the formatter's output exactly. Behaviour must not change at all, so that later diffs show only real edits.

This test-support header holds two helpers. `MessageLog` installs a `forms::ScopedMessageHandler`. Its lambda turns a `forms::MessageKind` into "error", "warning" or "information" and appends "<kind>: <text>" to `boxes`. A second lambda counts beeps. `typeKeys` maps bracketed names such as BS, Del, ShiftLeft and CtrlZ to a `Qt::Key` plus modifiers through a static `Named` table. The code works. It is simply laid out by hand: the chained conditional is indented to line up its branches, `Named` is declared on a single line, and the table uses a two-column alignment that already breaks at the longer ShiftLeft entry. There is also a stray blank line before the namespace opens.

The problem is that the formatter disagrees with all of this. It is not only this file. The numeric edit tests pad their trailing comments with extra spaces and pack several `Row` literals per line. The fuzzer's anonymous namespace closes without the `// namespace` comment, and one of its calls runs past the column limit. The search dialog puts `WaitCursor` and the click handlers on one line each. The preview key tests pad their comments too. As a result, any run of the formatter rewrites large parts of the tree. I want one pass that brings everything to the formatter's output so the tree is stable afterwards.

I will accept the formatter's result as it is. I could suppress formatting around the handwritten tables, but that keeps two styles alive. I could also pull the message lambda out into a named function so it indents less deeply. That would make the seam easier to read, but it changes code structure in a change that is meant to be layout only. The deep indentation inside the `seam{...}` brace initializer is odd, but it is what the tool produces for a lambda passed in braces. The tool also pads the `Named` table into aligned columns, and I will leave that as well.

Correctness depends on keeping everything else exactly as it is. The `named` array must keep the same entries, in the same order, with the same modifiers, because `typeKeys` looks names up in it. The nested conditional must keep its grouping, so that Error gives "error", Warning gives "warning" and anything else gives "information". The text appended to `boxes` and the beep increment must not change. In the other files, the `Row` tables must keep their values and order when they are re-wrapped, and comments must move without any change to their wording.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are still the check: the `TextToValue` and `Formatting` tables, the preview key table, and anything that relies on `MessageLog` or `typeKeys`. They should all pass without edits. The fuzzer should still build and run its input the same way. On top of that, running the formatter in check mode over these files should report nothing left to change.